Includes in the parametric source file are not in alphabetical order: "localization/MessageNumbers.h" comes before "localization/MainWindowTexts.h", and "common/NumberText.h" sits near the end. One initializer is also wrapped at an arbitrary point. The file should match the project-wide formatting so that formatter runs and reviews stay clean.

The include block in this file is out of order. "localization/MessageNumbers.h" sits ahead of "localization/MainWindowTexts.h". "parametric/ParametricDisplay.h" is placed among the localization headers. "common/NumberText.h" comes after the statlib parse header. The `fields` array in `ParameterField` breaks after `Para2` even though `Para3` fits on the first line. The other files touched alongside this one get the same treatment: includes sorted alphabetically, and wrapping filled to a wider column limit. So this looks like a formatter pass, and I want the same result here.

I only reorder and rewrap. Every header is kept, and the array contents and order stay the same, so `fields[slot]` still maps slot 0 to `Para1` and slot 3 to `Para4`. The risk is that a header relies on being included after another one. After sorting, the file should still build, and the existing parametric tests should pass with no change in behaviour.